The observation card for a child does not match the observation journal. In its "Журнал наблюдения" section the card prints only the days present on which something was written: skin, throat, parents' complaints or a comment. The journal's own window lists every day the child was present since arrival. It also has a pediculosis inspection column that the card leaves out. A nurse comparing the printed card with the screen sees rows missing. The card should list exactly the days the journal window lists for that child, in date order, with the window's columns, including the pediculosis mark.

Today BuildObservationCard builds its "Журнал наблюдения" section from j_attend alone. The query keeps rows with status = 1 for the child, then narrows them to rows where at least one of sostkoga, zev, rod or comment trims to a non-empty string. The result is a list of noted days. The journal window shows the child on every present day from the date of arrival, so the two disagree whenever a day was present but blank. They also disagree when an attendance row predates the child's date_arrival. The ped flag is not printed on the card at all.

The cause is that the card invented its own filter instead of following what the window lists. So the card query drops the "something noted" condition. It joins child so it can require a.jdate >= c.date_arrival, keeps status = 1 and the IDCH match, and orders by jdate. It gains a pedd column that reads "Пройден" when ped is -1 and is empty otherwise, and the column list gets an "Осмотр на педикулез" entry between throat and temperature. I could have called listwindow::BuildListSource from the report so both share one source. However, that source is shaped by the window's group filter and date range, and the card wants the child across all years and groups. A plain query mirroring the window's rule is simpler. The test then checks that the two stay in step.

The date cells are worth a look while I'm here. querySection built a null cell for any null value, a QDate cell for a non-null date column and a trimmed string otherwise. I'll route date columns through DateCell from reports/forms/common.h so the formatting is shared. I'll also print the birth date in childLines via ui::formatDate rather than a hard-coded pattern. Edge cases include a child whose arrival date is after some attendance rows: those rows must disappear from the card exactly as from the window. A null date_arrival would probably make the comparison fail and list nothing. I should check whether the window treats that the same way.

The existing test that built a card for the fixture child k.c1 expected exactly one row containing "гиперемия". With the new rule that expectation is wrong. The table should have as many rows as there are present days on or after the arrival, counted with core::LookupValue. I'll require that count to exceed one so the test is not trivial. Exactly one of those rows should still read "гиперемия" in the throat column. Since the new pedd column sits after the throat column, the index 2 lookup is still the throat column.

I'll also add a test against the real window source on the sample database. It picks the child with the most present days, ordering by count descending and then by IDCH, and reads that child's group. It fills listwindow::SourceInputs for core::KindObservationJournal with that group and a date range wide enough to cover all years. It opens the resulting SQL, collects the child's jdate values, and sorts them as dates. The card section's first column must then equal that list exactly, in the same order and formatted dd.MM.yyyy. That pins both the row set and the ordering, and it fails if either side changes its rule.

That test needs core/registry.h and listwindow/listqueries.h in the test file. It finds the section by its caption rather than by position, so other sections shifting does not break it.